When a user opens an agent's setup section in the Agents pane, it shows only instructions and a snippet. Nothing says whether the hook already works, is missing, or points at a quorvel-relay that cannot run, so users paste blindly or not at all. The open section should say what detection finds right now: the detection message with the agent version, green when the integration is active, orange with the one concrete step to fix it when something is wrong, and neutral otherwise. That status should be current whenever the section is opened.

Today `agentCardModel` builds each card from the sessions, the budget report, the adapter, the expanded agent and the relay command. When there is an adapter it fills in the snippet, its caption and the adapter's manual instructions. `AgentsPane::toggleSetup` flips the expanded agent and refreshes. No detection result reaches the card, so the section cannot say whether the agent's configuration actually runs a relay. The pane already has everything else the card needs. What is missing is a way to run detection for one agent and feed the result into the model.

I want the decision in the pure model, not in the widget code. `agentCardModel` gains an optional `IntegrationStatus`. When the setup section shows, it produces a small setup-status value: the text, a palette colour, and an optional fix. A missing result reads "Checking…". The text is the status message plus "(v<version>)", or the message plus a trailing space when there is no version. Installed and active gives green with no fix. Anything not installed, or an agent with no snippet to paste (the process-watched ones such as cursor or aider), stays secondary with no fix, because nothing in the section can repair it. Otherwise it is orange. The fix says "Copy Snippet and paste it into <caption>." For plug-in agents it says "save it as" instead. When the message is the relay-not-found one (the constant probably comes from the executables header), the fix first says the named quorvel-relay cannot run here. For hook agents it then asks for the snippet to go in place of the old entries.

In the pane, detection runs through an injected `services.detectAgent` callback rather than a direct call to `AgentRegistry::shared()`, so tests can point a registry at a fixture home. `toggleSetup` triggers detection for the expanded agent, and so do being shown and regaining window activation, since the user may fix the config in an editor and come back. A per-agent in-flight set prevents overlapping detections. Results are stored per agent and a nullopt result clears the entry. The status label goes above the instructions and snippet, in a demi-bold caption font. The fix label goes under it, word-wrapped. The shared services need a real `detectAgent` that wraps the registry.

For the model, a table test should pin down every branch. That means still detecting, hook active, hooks not configured, relay not found with no version (gemini, giving the trailing space), Codex, a missing plug-in, a plug-in whose relay cannot run, not installed, and process-watched agents both running and idle. Each case should also check that a closed section carries no status.

For the pane, I want real detection over a temp directory. It needs a fake `claude` script printing 2.1.0 on a private PATH, a working relay script, and a settings.json that is removed, filled with the snippet pointing at the good relay, at a nonexistent path, and at a bare `quorvel-relay` that is not on PATH. The test needs `chmod` and `unlink`, hence `sys/stat.h` and `unistd.h`. Each iteration opens the section, waits for the expected text, checks the colour through a `paletteColor` property, and checks the fix text or its absence. After forcing layout it checks that the status sits above `setupInstructions` and `snippetBox`. It then closes the section and confirms the label is gone.

Finally, counting calls to `detectAgent` and expecting exactly 4 across the four cases shows that each opening detects afresh. It also shows that showing the pane and toggling do not stack extra detections.